The child-process wrapper can start a helper, poll it and wait for it, but it cannot stop one. The import-merge crash test therefore spawns, kills and reaps its merge helper with raw POSIX calls, so it cannot run on Windows. I want the wrapper to kill a running child outright, as a crash or power loss would. A child's end should say whether it was killed or else give its exit code. Children should be movable into variables, and a child still running when its owner goes away should be killed and reaped rather than waited on indefinitely.

Today the POSIX wrapper takes a program path and a separate argument list, and builds argv with the program's own name first. Its destructor blocks in waitpid until the child ends on its own. Poll and Wait return an int exit code, with 128 plus the signal number when a signal ended the child. There is no way to end a child, and move assignment is deleted. That is why the crash test does its own posix_spawn, kill and waitpid and reads the raw status: the wrapper cannot express "kill it mid-write and then look at how it ended".

I need two things. The first is a Kill that sends SIGKILL on POSIX. It should do nothing once the end is already known, which running() expresses as a handle and no recorded end. The second is a result that separates "killed" from "exited with code N". Folding signals into 128+N cannot carry over to Windows, where TerminateProcess only leaves an exit code. So I am replacing the int with a ProcessEnd holding killed and exit_code. FromStatus sets killed from WIFSIGNALED and takes WEXITSTATUS when the child exited, otherwise -1. On Windows the matching exit-code constant marks a kill.

Start changes to take a single argv vector whose first element is the path. Callers already think in argv terms. The crash test can then write {MERGE_HELPER, source, db, "1"} directly, and the Windows side builds its quoted command line from the same vector. posix_spawn gets pointers[0] as the path. The error message names argv[0].

The destructor should no longer wait blindly. I am adding a Release that kills a still-running child and reaps it, retrying waitpid only on EINTR. It is noexcept so the destructor and move assignment can share it, and it records the end from the status it reaped. Probably the destructor, move constructor and move assignment live in a shared file and call Release there, so I still need to check that this file no longer defines them and that move assignment releases the target first. The default constructor leaves handle_ at 0, which gives an empty object the test can hold before starting anything. Wait and TryWait both return early when the end is known or the handle is 0. TryWait uses WNOHANG and raises on a failed waitpid. Wait retries on EINTR and raises on other errors.

There are edge cases. Kill on a child that has exited but not yet been reaped is still a signal to a pid we own, so it does no harm. Kill after Wait or TryWait has recorded an end is skipped. Calling Wait after Kill gives killed true. A child that exits normally gives killed false and its code, and Succeeded reads both.

Beyond the Windows implementation and the header, the crash test must drop its signal, spawn, wait and unistd includes and use ChildProcess. Its microsecond startup delay becomes an int slept through std::this_thread rather than a useconds_t. Any other helper-running tests that call Start or Poll need updating to the argv form and TryWait.

Tests should pin down several behaviours. A helper that exits with a known code reports that code with killed false. Kill followed by Wait reports killed true. TryWait returns nullopt while the child runs, then the same end as Wait. Destroying a running ChildProcess returns promptly. Start raises std::system_error for a missing program.